Toggling a parts list's lock on the parts page misbehaves when another workstation has already changed that record. The conflict is not reported to the user. After a successful toggle, a later save on the same page treats the page's own lock change as another workstation's edit. Both cases need handling.

Right now toggleLock works out the new state, Locked or Open, from lockEdit_, calls MP_lockwl(state), and then updates the display with showLock and reopenListAt. MP_lockwl can throw db::RecordConflict when the record has changed underneath us. Nothing catches that, so the exception escapes the slot. I'll catch it and pass it to userprompts::answerRecordConflict with a BoxPrompts, then return before touching the lock display. The lock field then keeps showing its previous state. This probably matches how other save paths report conflicts, but I should check that.

The second problem is ShownPartRecord. It still holds the old suxs, so the next save's conflict check would take our own lock change for someone else's. I'll set suxs to the new state, but only when the cached record's ljbh, trimmed, equals currentListCode(). A stale or different record must stay untouched. Tests should cover two things: a conflict shows the prompt and leaves the lock display unchanged, and a toggle followed by a save raises no false conflict.